When a night is resumed from earlier logs, the status line's count of observed targets starts from zero and ignores the rows already taken, so it understates progress against the target count. It should count those rows, while the end-of-night summary keeps reporting tonight's and resumed rows separately.

Today `resumeFromLogs` records the number of rows recovered from the logs in `resumedCount_` but leaves `status_.observedCount` alone. Only `statusChoice` increments that count, so with resume the status shows just tonight's observations beside `targetCount`. `runCycles` copies `status_.observedCount` straight into `outcome.observedCount` and carries `resumedCount_` separately, so the summary is right only because the status omits the resumed rows.

I want the status count to mean "observed, resumed rows included", as the `NightStatus` field's comment now says. So I seed `status_.observedCount` with `resumedCount_` when resuming, and make `runCycles` subtract `resumedCount_` to keep the summary's two numbers apart. I could instead add `resumedCount_` wherever the status line is formatted, but that would spread the correction into the view. I still need to check that nothing resets `status_.observedCount` between the resume and the cycles, and whether anything else copies it into the outcome. Without resume, `resumedCount_` is probably zero, so nothing should change. A test should resume with several logged rows and check three things: the status count equals that number before the first choice, it goes up by one per choice, and the outcome's observed count excludes the resumed rows while its resumed count reports them.